A wave packet that starts in the higher lead beside a potential step, as in a device under bias, does not keep its norm when it evolves as a superposition of the scattering-state table. With the coarse k grid the shipped projects use, the sum overshoots to about 1.11 instead of 1. Packets also share one table that is rebuilt for each new profile, so a packet's next step can combine its old coefficients with states they were never projected on. Packets should keep their Gaussian's norm and carry on from where they were, whatever else rebuilt the table.

Right now calculo_tabla_phy counts each state's energy from its own incident lead: E = (hbar j dk)^2/2m + vin, with vin the potential at node 0 for j > 0 and at node nxq for j < 0. A state whose energy is not above the outgoing lead gets a zero column, and the others are scaled by sqrt(T k/(kp 2 pi)) so that the incident wave is 1/sqrt(2 pi). For a step, this gives the two families two different energy grids. The family coming in from the lower lead is evenly spaced in its own k. The waves it sends into the higher lead have k' = sqrt(k^2 - kc^2), so near that lead's threshold they are sampled more and more sparsely. A packet that starts in the higher lead is made largely of those slow waves. They are missing from the sum, and the expansion no longer represents the packet, which is where the 1.11 comes from.

I will put both families on one grid that starts at the higher lead edge: E_j = V_high + (hbar |j| dk)^2/2m. Then |j| dk is the wave vector over the higher lead, and every state is normalised per dk of that wave vector. The incident amplitude becomes sqrt(k_high/k_in)/sqrt(2 pi), which means multiplying the scale factor inside the square root by kalt/kin, with k_in recomputed from E - vin. I considered the other option the code points to, a finer or non-uniform grid in each family's own k. It would only push the sparseness closer to the threshold and would still leave the two families on different energies. A shared grid in the higher lead's k removes the problem where it starts.

Edge cases: with the shared grid, every j ≥ 1 sits above both leads, so a plain step has no closed channels anymore. I will keep the condition as E > vout && E > vin anyway, and the overflowing-barrier guard still closes a channel instead of writing NaN. Column 0 stays zero. For a flat profile V_high equals both edges, so kalt = kin, the factor is 1, and nothing changes. The header comment and the comment on enepot_taula_0/enepot_taula_n in the blocks need to say that energies now count from the higher edge.

The second problem is the shared table. evolucion_gausiana_superposicio uses gausk from whichever build was current when evolucion_gausiana_k ran. If another slot calls calculo_tabla_phy in between, those coefficients refer to states that no longer exist. I will add a build counter, versio_taula, that goes up on every build. For each slot and slice I will record the build its coefficients were taken on and the clock of its last superposition. When the superposition finds a stale build, it first re-expands the packet's present wave on the current states and then evolves from that clock. This lets the packet continue from where it was, rather than failing or silently mixing bases. Keeping one table per packet would also work, but it would multiply memory by the number of slots.

The snapshot class that saves and restores the table (TaulaDesada) must also save and restore versio_taula and the slot's projection state. Otherwise, putting an old table back would leave the recorded builds out of step with the states. That needs an accessor and a setter in the header. The per-slot arrays get sized lazily from nmax_particules and nslices_ona.

For tests: the step test should run both an up-step and a down-step. Both families should match 4kk'/(k+k')^2 at the shared energy, within 1%, and the transmitted amplitude in the higher lead should equal sqrt(T)/sqrt(2 pi), within 0.02 after scaling by sqrt(2 pi). One new test sets up a 600-node world with a -0.2 eV step, 50 states each way up to 0.5 eV, and a Gaussian starting in the higher lead. It should check the norm is 1 within 5e-3 at clocks 0, 20 fs and 50 fs. Another test superposes slot 1, rebuilds the table for slot 2's -0.1 eV step, and superposes slot 1 again at the same clock. It should check that the norm stays 1 and that the wave moves by less than 0.05 in L2.